On a line that really runs at the configured baud rate, each request/reply exchange is still costlier than it needs to be. After sending, the wait for the reply ends a little before the last byte can have arrived, so the code has to wake up again, often more than once, to collect the tail. Every exchange also builds its own wait machinery from scratch. Polling loops run many small exchanges back to back, so this overhead adds up. On a line already known to be slow, one wake-up after sending should usually find the whole reply. Results, timeouts, cancellation and failure reporting must stay as they are.

Today `Link::exchange` builds a fresh `QEventLoop` and a precise single-shot `QTimer` on every call. It wires the port's `readyRead`, a lambda on `errorOccurred` that sets a local `failed` flag, and the timer's timeout to that loop, then attaches the loop to the cancel token. It sends and, when `slowLine_` is set and the write has not failed, pauses for `wireTime(frame.size() + expectedLength) - WakeMargin`, and then loops: it checks for failure, reads what has come, and otherwise runs the loop until data, an error, the deadline timer or a cancel ends one pass.

There are two costs. The paced pause ends 1000 µs before the last byte is due, by design. That early end is how a mid-reply pause notices that a reply is still coming and marks the line slow. After sending on a line already known to be slow, though, ending early only guarantees at least one more trip through the event loop for the last bytes, and possibly several if they straggle in. The second cost is the per-exchange setup and teardown of the loop, the timer and three connections. It is small, but it happens on every exchange.

For the pacing, I keep `WakeMargin` and its meaning for pauses in the middle of a reply, because that is where detecting slowness depends on waking early. For the pause right after sending I add a separate `LateMargin` of 200 µs and wait until just after the last byte is due. A few hundred microseconds of added latency is cheaper than an extra wake-up. The pause still takes `deadline`, so it probably cannot run past it, though `pause` itself deserves a glance to confirm that. Lines that are not slow, such as a pseudo-terminal, are not paced at all, and that stays unchanged.

For the setup, I move the loop and timer into members `loop_` and `timer_`, created and connected once in the constructor, and turn the flag into a member `failed_`. The error lambda now captures `this`. `exchange` resets `failed_` at the start of each call, so a failure from an earlier exchange does not stick, and it still attaches and detaches the loop with the cancel token on every exchange. The header gains forward declarations of `QEventLoop` and `QTimer` plus the three members. Members are destroyed in reverse order, so the timer and loop go before `port_`, and their connections go with them.

Edge cases: `readyRead` or a timeout can now call `quit` on the shared loop while it is not running, for example during the pause. As I understand Qt, `exec` clears a pending exit when it starts, so a stale quit should not end the next pass early. I still want a test for that. Reusing one loop also means `exchange` must not be re-entered while its loop is running. I believe that never happens, but it needs a check that nothing calls back into the link from inside the wait.

Tests should pin down that on a slow line a reply arriving at line speed is read complete after one wake-up. They should also show that a port failure in one exchange is reported and does not poison the next once the port recovers, that cancel and deadline timeouts still end the wait with the same statuses, and that back-to-back exchanges behave identically to single ones.